The party PDF still comes out in English even when the program runs in another language. The roster's column headings, the PDF's document title ("Party") and the message shown when the pages cannot be drawn are all fixed English text, while the single-record page, the command line and the player-name checks are being made translatable. The party export should follow the chosen language too. The translated headings must still fit: the roster's column widths and text size need to allow for headings that may be longer or shorter than the English ones.

Today the roster code passes the raw rosterColumns entries straight to the painter. columnWidths and sizeForColumns measure each heading with b.advance in the DetailLabel style, and layOutRoster draws the header by calling row(DetailLabel, size, rosterColumns). In exportPartyPdf, the Problem named undrawable is built from a QStringLiteral, and writer.setTitle gets a literal "Party". None of these strings passes through a translator, so lupdate never sees them and nothing can replace them at run time.

For the headings, I look each rosterColumns entry up in a "Roster" context through a helper that returns a string_view, so that row can keep taking its array of views. In layOutRoster I build a std::array of translated headings with std::ranges::transform, which needs the algorithm and array includes, and pass that to row in place of rosterColumns. This probably relies on the helper's result living at least as long as the layout pass. That needs a check, because a view into a temporary would dangle. The two short strings in exportPartyPdf are QStrings anyway, so QCoreApplication::translate under "RecordPage" fits them better and needs the QCoreApplication include. The single-record printer should use the same context for its "the page could not be drawn" message, so one context holds both page messages.

The easy thing to miss is measurement. If only the drawn header were translated, columnWidths and sizeForColumns would still size the columns for the English words. A longer German or French heading would then spill into the next column, or the font would shrink more than it needs to. So every place that measures a heading has to measure the same translated text that row draws. I switch both measuring functions to the translated lookup, keeping the "Roster" context identical in all three places so they cannot disagree. The cell contents are already built strings and stay as they are.

A test should load a translation with a visibly longer heading. It should check that the computed column width for that column is at least the advance of the translated text, and that the header row lays out the translated words. A second case should run with no translation loaded and confirm the headings, the title and the widths still come from the English text. The PDF title and the undrawable message can be checked the same way with a translation installed.